Checks that open a page of sample devices under a simulation and shoot the main window repeat the same two-step sequence: set the run up, then start the program and shoot the left strip. The same failure text is repeated too. This should be one call, so each check stays short and behaves the same way.

Right now Check calls run.SetUp with the program, the simulation file name "devices-sim.json", kSimulation and a lambda that calls PrepareSamplesOnPage(kDevicePage). It returns early if that result is nonzero. Then it calls StartAndShootLeft with kPictureBoundMs, the picture and the message "the main window was not drawn still within the bound". Other checks that shoot a sample page probably repeat this pairing, and that is how the message text and the order of steps can drift apart between them.

I am folding the pair into a ProgramRun member, ShootSamplesOnPage, which takes the simulation name, the simulation bytes, the page id, the bound and the picture. Passing the page id lets the member build the preparation lambda itself, so callers no longer need one. It returns SetUp's nonzero code unchanged, and otherwise the shot's result, so exit codes stay as they are now. The header needs the declaration. A test should confirm that a failing setup still returns its own code and that the shot is never tried in that case.